Two test files each build the main download form in their own fixture, with the same creation, after-construction and global-reset steps. This duplication lets them drift apart, since only one sets the application title. The setup for the main window should live in one shared place that every form-level test reuses.

Right now TransferTest and FormTest each derive from testing::Test. Each one creates a TForm1 owned by Application in SetUp, calls AfterConstruction, resets the globals ElapsedSeconds and PrevProgress, and deletes the form in TearDown. Each also holds its own TForm1* form member. TransferTest additionally sets the application title to "Zelk HTTP Downloader" and FormTest does not. That difference is exactly the drift I want to prevent. I plan a common MainWindowTest fixture in tests/app/MainWindowTest.h that owns the form and does the reset. TransferTest will derive from it and keep only its TempDir and ClickDownload helper. FormTest becomes a plain alias, because it adds nothing of its own.

Subclassing fits better than a free helper function. gtest fixtures already rely on SetUp and TearDown, and the tests use `form` directly, so a protected member in a base class keeps every test body unchanged. The shared fixture should probably set the title too, so both suites start from the same Application state. I still need to check whether any FormTest case depends on the title being unset. A test should pin down that a fresh form starts with both counters at zero, whichever suite runs first.